The main window is tied directly to every secondary window of the application: the about box, the open-port question, settings, the macro editor, the command list, the sent-commands log, and the two log-file dialogs. The application hands each of these in through a series of attach calls after construction, and the main window holds raw pointers to them. That coupling makes the main window hard to build and test on its own, and it depends on the order in which things are constructed. The main window should state what it needs from the other windows and accept their answers, and the application should do the wiring.

Today the main window header forward-declares AboutWindow, OpenPortWindow, SettingsWindow, MacroEditorWindow, CommandListWindow, SentCommandsWindow, LogNameWindow and OpenLogFileWindow. It exposes attachWindows, attachSettings, attachMacroEditor, attachCmdList and attachLogWindows, and it keeps m_info, m_openPortError and m_cmdList as raw pointers. The source file includes those window headers. It connects directly to OpenPortWindow::openPortRequested inside attachWindows. LogFileControl follows the same pattern: attachWindows gives it a LogNameWindow and an OpenLogFileWindow, and it runs them modally itself through askPrefix and through the stop branch of StartLogClick. The underlying problem is direction. The main window reaches out to windows that are built after it, so every caller has to remember to attach them, and until that happens every use has to guard against a null pointer.

I want to reverse that direction. The main window emits requests: aboutRequested with the work and log directories, openPortQuestionRequested, settingsRequested, commandListRequested, macroEditorRequested, sentLogRequested, sentLineAdded, sentLogLookChanged, logPrefixAsked, finishedLogOffered and portClosed. It takes answers through public slots such as openPortFromQuestion, settingsOpenChanged, sentLogClosed, sentLogModeClicked, startLogWithPrefix and openFinishedLog. AppWindows already owns every window, so it gets a connectWindows step that wires both directions and uses the IModalHost to run the modal dialogs. One option the code suggests is to keep the attach calls and just move the header includes. That would still leave the main window knowing the concrete types, so I prefer signals. The macro editor needs the macro store and help labels, so the main window hands out a MacroEditorHost reference instead of receiving the editor.

Two cases need care. The first is modal timing. The existing code reads the dialog result immediately, as in the runDialog check on the open-log-file window. Because the connections are direct and the lambdas call runDialog synchronously, the dialog has been closed again by the time the signal returns, and I will say so in the signal comment. A queued connection would break that. The second is shutdown. The command list window saves its store while it is open, and its outcome has to go into the ShutdownReport together with the others. So commandListClosing passes the report by reference and AppWindows fills it in. The m_cmdListOpen flag stays on the main window so it only emits when the list is open.

Elsewhere, LogFileControl loses its attachWindows and askPrefix. It emits prefixAsked and finishedLogOffered instead, and the main window forwards them outward. Starting with a prefix goes back in through startLogWithPrefix, which probably calls startWithPrefix. Accepting the finished log goes through openFinishedLog, which opens the file in the editor when openInEditor is set. SentLogControl needs windowRequested, lineAdded and lookChanged. ConnectionControl's portClosed is forwarded. WindowButtons' settings and command-list clicks become the corresponding requests. MacroEditorWindow's constructor takes the host, and the command list now creates its own edit window. I still need to check every old caller of the attach functions and the includes that go with them.

Tests should show that the main window can be built without any secondary window and that pressing each button emits the matching request. StartLogClick should emit prefixAsked when the log is idle and finishedLogOffered after it stops a log that was writing. startLogWithPrefix should begin logging. Closing with the command list open should emit commandListClosing exactly once and leave the outcome in the report.